The Search menu items (Find, Replace, Find Next, Go to Line) do nothing in the main window, because their commands have no handlers. The same is true of double-clicking the line/column status panel. Users need working search and line navigation. Go to Page should stay disabled until page counting is available.

The main form's constructor builds the command table and then wires groups of handlers: printing, convert, and formatting dialogs. Nothing wires the search group. So EditFindCmd, EditReplaceCmd, EditFindNextCmd and EditGotoLine have no handler and presumably show disabled. I am putting the search handlers in their own module next to the other Connect functions, rather than inlining them in the constructor, so the form stays a list of wiring calls. That means including the new header and calling ConnectSearchCommands(t, m_context) before the loop that hooks menu enabling. Find Next beeps when there is no find text. The status panel double-click only triggers an action that is enabled, so Go to Page stays inert while it has no handler.

Find Next depends on TRichEditPro::FindText. It uses QTextDocument::find and then discards hits outside the range, so a match past the range can hide one inside it. I am reworking it to search only the bounded text, with one character of context on each side so whole-word matches work. Tests should cover bounded forward and backward search, whole-word matches at the range edges, and a range shorter than the text.